When exporting a plot to PNG, SVG or PDF fails partway, for example because the disk is full, the file already under that name can be left truncated or half-written. A failed export should leave the old file intact and report an error that names the path and the cause.

Today exportScene writes straight to the destination. For PNG it calls image.save(path). For SVG and PDF it opens a QFile with WriteOnly | Truncate and paints into it. Either way the old file is destroyed before the new picture is complete. The GUI's exportPlot works around this by exporting into a QTemporaryDir, reading that file back, and handing the bytes to replaceFileAtomically. That costs a scratch directory and a round trip through the disk, and the command-line path still truncates. A cleaner way is to draw into a QBuffer, returning the bytes or nothing, and let both callers pass them to replaceFileAtomically. exportScene keeps its unknown-extension check. exportPlot drops the scratch directory and tells a drawing failure (a new "could not be drawn" message) apart from an unknown extension. Painter begin can still fail per format, so every branch has to return nullopt.

A test should cover all three formats. It writes a file holding known content, injects a write failure, and runs exportScene. It then checks that the call returns false, that the error names the path and the injected reason, and that the old bytes are untouched. The header comment on exportScene needs to promise whole replacement.